When a MySQL query's rows are exported or streamed, FLOAT and DOUBLE columns come through the text protocol. That protocol rounds them, so a FLOAT shows as "0.123457". An ordinary query already reads these columns exactly. The export should carry the same exact values, so an exported table agrees with what the grid shows.

The existing test already shows that an ordinary query returns reals exactly: a FLOAT displays as "0.1234567" where the text protocol gives "0.123457". The streaming path, stream_in_transaction, still sends the statement as text and gets the server's rounded values. So an export of the same SELECT silently loses digits.

My plan is to route streaming through a prepared statement only when it matters. That means a single statement that reads rows and whose result metadata holds a FLOAT or DOUBLE column. Everything else returns nothing and falls through to the existing text path, so statements with no real column keep today's behaviour. I reuse the binary row buffers with whole cell text. A read-only refusal still maps to writes_data. When the sink stops early, I kill the query and drain the remaining rows before closing the statement, because closing would otherwise read them all. I also check the cancel step before executing.

The test should stream the same SELECT into a collecting sink. It should check that the stream reports Finished, that it returns five rows, and that every cell equals the one from the ordinary query.